Two places that launch the office, the one-shot document converter and the warm office, each set up their own per-profile temporary folder, prepare the profile, and point TMPDIR at that folder. The setup is duplicated and could drift apart. Both should configure an office process on a profile identically.

Right now OfficeConverter::convert builds the profile's "tmp" path inline, creates it, calls prepareOfficeProfile, copies the system environment, and sets TMPDIR. WarmOffice::start does the same steps through its own file-local profileTemporary helper. The intent in both is the same: an office that gets killed leaves its temp files inside the profile rather than the shared temp folder. Because the logic lives in two places, a fix to one, such as another environment variable or a change to profile preparation, could easily miss the other.

I'll move this into a single runOnProfile(process, profile, program), placed next to prepareOfficeProfile. That makes profileTemporary shared rather than file-local. I'll drop the QProcessEnvironment includes from both callers. Each caller still sets its own channel mode or output files and still calls inOwnGroup. A test should check that the process environment's TMPDIR is profile/tmp, that the folder exists, and that the profile has been prepared.